Product and strategy names from the store reach the screen raw. A name carrying a bidi override such as U+202E can flip surrounding text, and names are not set apart from the text around them. The pricing editor's header and the other screens that show names should present every name the same guarded way, and the tests should expect exactly that form.

In this test, the pricing editor header check still expects the literal "Pro Monthly". Screens elsewhere are switching from QString::fromStdString to shownName from view_helpers. These include the strategy card name and its semantic label, the app tile, and the bulk pricing preview title. If the editor header goes through shownName too, the header text will be wrapped in isolate marks, and the bare literal will no longer match. From the strategy list test, shownName("Pro \u202eMonthly") yields "\u2068Pro Monthly\u2069". The override is stripped and the name is wrapped in first-strong isolate and pop isolate.

I could hardcode the wrapped string here. Instead I'll compare against shownName("Pro Monthly") so the test follows the one name function rather than duplicating its output. That means including view_helpers.h. The bulk pricing model checks need the same treatment. The exact output is already pinned down by the dedicated strategy list test with an override. A short comment in this test explains why the expectation goes through shownName.